The time and date stamped onto the camera photo are always written in US English: "12:00 PM" and "Thursday, January 1, 2026", whatever language the desktop uses. A German user should see "12:00" and "Donnerstag, 1. Januar 2026", and a British user "Thursday, 1 January 2026". The stamp is written into the photo, so it should read as the user would write it. It should follow the desktop's locale settings even when no system locale is installed. With the C or POSIX locale, or a locale that is not recognised, it keeps today's text. Every other date in the app stays unchanged.

Today `DecibelCameraView::initOverlay` and `updateDateTimeLabels` each build two `DateFormatter` objects, one with a Short time style and one with a Full date style, and call `stringFromNow`. `DateFormatter` only knows English (US) names and patterns, so the stamp is always American. I want the photo stamp alone to be localised. The many fixed-pattern dates elsewhere (file names, logs) must stay byte-stable, so switching the whole formatter to a locale is out of the question. Instead I add a static `inDesktopLocale` that returns both texts together, and the view calls it with `RunLoop::main().now()`. That way the clock injected in tests still applies.

I pick the locale the POSIX way: LC_ALL, then LC_TIME, then LANG, with empty values treated as unset and "C" as the fallback. I read the environment at each call rather than going through setlocale. That avoids depending on installed system locales, and Qt's bundled CLDR data gives the names. C, POSIX, and names starting "C." or "C@" map to `QLocale::c()`. A name Qt cannot resolve also comes back as language C. In both cases I return the existing Short-time and Full-date style output through `format` and `stylePattern`, so the fallback text stays what it is today. The unknown-locale case gets logged, but the view refreshes every second. So the log fires only when the name changes, tracked with a mutex-guarded static.

For the local time I don't trust Qt's own zone handling. The rest of `DateFormatter` follows TZ, so I call `tzset` and `localtime_r`, and build `QDate`/`QTime` from the fields. I clamp leap seconds to 59 and treat non-finite input as 0. Tests should cover the precedence and empty-variable rules, modifiers like "de_DE@euro", C.UTF-8, POSIX in LC_TIME, an unknown locale, and that TZ shifts the hour for both the German and the C paths.